Three tests that check behaviour for a user with no password-database entry each carry their own copy of the same fork, setuid and waitpid boilerplate, along with the search for an unused uid. That repetition is easy to get wrong and tedious to extend. The wanted outcome is one shared way to run a check as such a user, so each test states only what it expects.

Today each of these superuser-only tests starts at uid 54321 and steps upward until getpwuid returns nothing. It clears HOME and XDG_DATA_HOME or XDG_CONFIG_HOME, then forks. The child calls setuid, exits with 2 if that fails, and otherwise exits with 0 or 1 depending on a boolean check. The parent asserts that waitpid returns the child and that the child exited normally, and expects the status to be 0. The same block appears in the user folders test, the registry hive test and the game base start test, differing only in the predicate. I want a support header in tests/support next to ScopedVariable and TempFolder that takes a callable returning bool and hands back the child's exit status. Each test then becomes EXPECT_EQ of that result against 0.

Returning the status rather than asserting inside the helper keeps distinct outcomes visible in the test output: 1 means the check failed, and 2 means setuid failed. The helper has to keep the parent-side fork and waitpid checks and the normal-exit check, though it cannot use ASSERT in a non-void function, so I will report those failures some other way, probably with a sentinel status. The environment variables are still cleared by ScopedVariable before the helper forks, so the child inherits them. Once the fork code is gone, the tests no longer need their sys/wait.h includes, and the game base test no longer needs pwd.h.